Everything the crew keeps in its data folder should belong to the crew's group and give nobody else any right, whatever each member's mask. That covers its lock, save locks, corrections, a left-open logbook's working copy and mark, and saved logbooks. It must hold whether the folder is group-writable or sticky. Today lock files and saved files follow separate permission rules that can disagree.

This file keeps helpers for lock files that the saving code also calls. donnerGroupe hands a file the group it is given. dossierDeGroupe treats a folder as shared when its group may write it and it is not sticky. droitsPartages copies the owner's bits to the group as far as the folder's group bits allow. partagerAvecGroupe applies both. The saving code holds its own set on top of them: etatAtteint, fichierDuProgramme, masqueCreation and donnerDroits, which calls donnerGroupe and partagerAvecGroupe. So the rule for sharing with the group lives here alone, yet the rest of who owns what in the data folder is split between the two files, and a lock and a save can probably end up with different rights. The sticky case is the likely gap: dossierDeGroupe says nothing is shared there, yet the crew's data folder still has to stay the crew's.

Rather than patch each caller, I want one permission module that lock files and saved files both call. I am dropping the local definitions here and including the shared header. ouvrirFichierVerrou and its callers still need a look to confirm they resolve donnerGroupe and partagerAvecGroupe from that header with the same signatures. A test should pin down that two members with umask 022, in a data folder of mode 02770 and then 03770, leave every kept file group-owned by the crew with no rights for others.